The skinned control sources don't follow one brace and wrapping style. In the push button file, every free function and the PushButtonProc window procedure open their body brace on the same line as the signature. Nearby control files have the same problem, plus over-long lines and switch cases crammed onto one line. The sources should be brought in line with the project's formatting convention, with function braces on their own line and long lines wrapped the same way everywhere. Reviews should then see only real changes. Behaviour must not change at all.

In the push button file, each helper in the anonymous namespace puts its opening brace at the end of the signature line. That covers notify, drawIcon, paint, repaint, press, release, mouseMove, setText and cancelPress, and the exported PushButtonProc does the same. This is the root of the inconsistency. The sibling controls show it too: the EQ graph, the numeric edit with its in-place entry, and the static text and image controls. Some of them also have lines that run past the wrap width and single-line `case X: stmt; break;` arms in the edit control's key handler.

The fix is purely mechanical. It is a formatting pass where function definitions get their opening brace on the next line. Control-statement braces stay attached, as in `switch (msg) {` and `if (!s->offDc) {` in the other files. Over-long expressions break after the assignment operator, and switch-case bodies move onto their own indented lines. I'd rather apply one formatter configuration across all these files than hand-edit the push button file alone. Hand edits would drift again. A consistent tool run also makes the diff of every file predictable and easy to verify as whitespace-only.

In this file, the pass only moves function braces. None of the statements inside, such as the SendMessageA call in notify, the PeekMessageA check in cancelPress, or the strcmp early return in setText, seems long enough to need rewrapping. The namespace closing comment and the anonymous namespace layout stay as they are. The care point is that nothing semantic moves. No token may be reordered, and no default argument or qualifier may be touched. The `reinterpret_cast<LPARAM>(w)` in notify and the `controlState<PushButtonState>(w)` lookup at the top of PushButtonProc must read exactly as before.

Other files probably change alongside, since the goal is consistency. The graph, edit and static controls get the same brace treatment and the rewrapping of their long `CreateCompatibleBitmap`, `graphHitTest`, `CreateWindowExA` and `SelectObject` expressions. If a formatter config file governs this, it likely needs adding or adjusting too, and I still need to check whether one exists.

For verification, there is no behaviour to test in the usual sense. The check that matters is that the build still compiles and that a whitespace-insensitive comparison of each touched file against its previous content shows no differences. Running the formatter a second time should also change nothing. That pins down that the chosen style is stable and that later edits formatted the same way won't produce noise.